Importing a large 3DS file stalls on mesh preparation. Every mesh is prepared one after another on a single thread, even though each one depends only on itself. Keyframer instances, which copy a file's mesh, also repeat all the work their source already did. Large scenes should load faster, with results that match today's output exactly.

Right now prepareMeshes in this file takes the group and the flags. It welds with closeCombine when asked, then runs a fixed sequence on each mesh in turn: smoothing when asked, center, calcNormals, originalToCalculated, calcRadius, sortFacesByMaterial, calcEdgeNormals and createDisplayList, reporting progress between 0.7 and 0.9. Each mesh only reads its own arrays, so the steps before the display list can run side by side. createDisplayList needs the rendering context, so it stays on the caller's thread, in mesh order, together with progress. Instances made by makeInstance are full copies of a mesh, and they go through the same steps on identical arrays.

I will move the preparation into its own file and have it take the ImportContext, so it can see flags, the group and each MeshAxes entry's instanceOf. The local version here goes away, and load3ds calls the shared declaration. Once a source is prepared, an instance copies its arrays and only recomputes edge normals when its placement differs. Welding changes the first mesh before preparation, so with weld on, instances must keep their eager copy. Small scenes, measured by total face count, should stay on one thread, and if a second thread cannot be started, the work falls back to one. Tests should check that the output is bit-identical to the sequential path with and without weld, that instances whose placement differs get their own edge normals, and that progress values keep their order.